When a page is ended, or a new page is begun, while a path has been started but never painted, the writer stays stuck in its path state. Ending the page then fails with "no page is open" instead of finishing it. The unpainted path should be dropped with a warning, and the page should close normally. Stamped pages in update mode need the same behaviour.

Right now `pdfw_begin_page`, `pdfw_end_page`, `end_open_page` and `pdfw_end_page_update` each call `pdfw_end_content_stream` first, then test `ctx->state` against `WriterState::PageOpen`. If a path is still open, the state is `PathOpen`, so those tests go the wrong way. The page is not ended, or an error is reported. The only code that leaves the path state is inside `pdfw_close_drawing_content`, and these entry points apparently do not reach it in time. I need to confirm that closing the stream later in the page-end code still happens once the `pdfw_end_content_stream` call is gone from these four places.

I'll pull the path-dropping step out into its own `pdfw_abandon_path` and call it from all four entry points and from `pdfw_close_drawing_content`. That keeps one warning text and one rule for restoring state. The old code decremented `pathSavedCount` without checking it. The new one pops a saved state only when the count is above zero, and otherwise falls back to `PageOpen`.

Tests should cover ending a page with an unpainted path: one warning, and the page is counted. They should also cover beginning a new page in that state, stamping with an open path, and a path opened with nothing saved.